When settings writes are virtualised, looking for the virtual-store copy of the settings file seems to treat every path on the system drive as redirected, such as a plain C:\Lichtaus folder. Windows only redirects writes to protected folders like Program Files, the Windows folder and ProgramData. The lookup also misses the copy when the program knows its folder only by a short name, and it reads the local application-data folder through the code page. MS-DOS mode should open the copy Windows really keeps, or else the real file. The tests should also pin down the confirmed exit questions and the autostart path set from Options.

Today the redirect test puts the settings at C:\Lichtaus\Lichtaus+.ini and expects the editor to open a copy under the local folder's VirtualStore\Lichtaus. So the lookup probably strips the drive off any settings path and looks in the store. Windows does not do that: a folder outside Program Files, the Windows folder and ProgramData is writable as it is, and nothing goes to the store. A stale or unrelated file in the store could then be opened instead of the file the program really uses. The store also mirrors the long names, and a program started from PROGRA~1 would look in the wrong place. The test fakes SHGetFolderPathA and builds the local path as a narrow string, so the lookup depends on the code page for the user's profile folder.

The fix in the lookup checks the settings path against the protected folders. On 64-bit Windows a 32-bit program is told "Program Files (x86)" for both folders, so the lookup also builds the plain "Program Files" from the system drive. It resolves the long form before mapping, and it moves to the wide shell call. I could keep a hard-coded list of folder names, but asking the shell for each folder covers localised names and other drives. The comparison has to ignore letter case and stop at a backslash, so that something like "Program Files2" does not count.

For the test I fake SHGetFolderPathW instead of the A form. It returns the temp-based local folder for CSIDL_LOCAL_APPDATA, C:\windows for CSIDL_WINDOWS and C:\Program Files for the rest, which is enough to tell the cases apart. Each case wipes the local folder and recreates the store folder. It creates the copy only when the case wants one, sets program::settingsPath and the faked long form, then runs "/d". I look for the expected text after the last "Shell(". The four cases are these. A Program Files path with no copy opens the real file. With a copy it opens the store path. The short PROGRA~1 path, whose long form is in Program Files, still finds the store. A D: path opens itself even though a store copy exists.

The autostart part changes too. Registry code no longer talks to the user, so the test goes through ui::OptionsDialogProc with IDOK, with IsDlgButtonChecked reporting only IDC_AUTOSTART as checked. If the program was started through the short form, the Run value must keep that short form, and the uninstall entry's DisplayName and UninstallString follow. From a folder with no short names and no code-page form, nothing may name the program. I compare the text from the first "Set(Lichtaus+" on, clipped to the expectation's length, so an empty expectation compares nothing. After that, "/d" must show the box saying that Lichtaus+ cannot work in this folder, because there is no settings file to write to. The cleanup must now delete the uninstall key as well as the Run value.

In ExitActions I want each confirmation answered OK to reach its action, not just the cancel paths. "/p?" should reach the privileged Exit(9,0). "/t?" and "/l?" both ask about logging off and then call Exit(0,0) and notify the tray. "/d?" with a missing MS-DOS-Modus.pif should write the profile entries, close, report the missing file and open the settings file.

The lookup needs GetLongPathNameW, GetShortPathNameW and GetFileAttributesW besides the two existing imports. If any of them is missing it should give up and fall back to the real file, as it does now when the token query fails. The MAX_PATH buffers need length checks when the tail is appended.